Simple preferences that callers change by storing straight into the shared dictionary reach "kivosimplepreferences.json" only when something asks for an explicit write or when the application quits. A crash, or any exit that skips the quit path, throws those changes away, for example the record of which lessons are known. I want such a change on disk soon after it is made, without every caller having to remember to ask for a write. Reading the preferences without changing them should still write nothing, and the explicit write and the write at quit should keep working as they do now.

Today the simple preferences are written by simpleprefs_watcher_qfn on request and by simpleprefs_shutdown at quit. Shutdown writes only when json_text of the dictionary differs from s_simple_written, the text last read or written. The comparison is needed because a dictionary tells nobody of its stores. simpleprefs_dictionary just returns the pointer, so the file has no idea a caller has stored into it, and a change waits until quit.

Hooking every store is not possible, but every caller has to go through simpleprefs_dictionary first. So I treat each call as a possible write: create a qelem once in simpleprefs_init and set it on each call. Its function runs simpleprefs_shutdown, which already does the compare-then-write. Setting a qelem several times in one pass should still run it once, after the pass ends, when the caller has finished storing. A read with no change costs one serialisation and a string comparison, and it writes nothing. The immediate simpleprefs_watcher_qfn path stays as it is. The qelem is made only if it is missing, and simpleprefs_dictionary checks it before setting it, so a failed qelem_new just means falling back to writing at quit. The qelem function needs a cast to method, like other callbacks, probably. The header comment and the simpleprefs_shutdown declaration's comment both need to say it also runs after a pass.

The test should check three things. After an append, the file does not exist until sched_dequeue runs, and then it holds the new value. If the file is deleted and the dictionary fetched with no change, dequeuing and shutdown leave no file. The explicit watcher write still creates the file, and a change made after that is written at shutdown. The test should also clean up its key through the queued path.